The exporter parameter tests bind references to fields of the host's parameter records, but those records are packed. This can misalign references and trips compiler warnings or errors. The tests should read those fields without binding references, so they build cleanly and behave correctly.

The helper sameBytes takes two ParamValue arguments by const reference and compares them with memcmp. Callers probably pass fields that live inside the host's packed records, so each reference binds to a packed member, which compilers warn about or reject. The fix is to take both arguments by value. Copying produces aligned locals, and memcmp over sizeof a still compares the same bytes. ParamValue is a small union-like value, so the copy costs nothing meaningful. I'll add a comment saying why it is by value, so nobody "optimizes" it back to references.

The same problem shows up in PresetValuesSnapToTheLists. EXPECT_EQ takes its arguments by reference, so passing host_.param("ADBEVideoFPS").values.value.timeValue directly binds to a packed int64 field. Copying it into a local std::int64_t first avoids that. Any other EXPECT_* calls that take packed fields directly probably need the same treatment, so that still needs a sweep. The assertions themselves keep checking the same values.